The simulated panel cannot have an event happen "now". Appending a record adds it unread but leaves the log header untouched, so the clock of the newest event stays where it was. We want events that occur while the simulation runs to be recorded unread, with the header moving forward by the record's gap. A live demo or test can then show a log whose newest event is dated correctly.

Today `SimPanelEventLog::append` pushes the record, bumps the unread count and clears the last marking. Nothing touches `header_`, which holds the year, month index and minute of month of the newest event and only changes through `setHeader`. Each record word carries the minutes since the event before it in the bits below the event class; the generator builds the word as class shifted by 12 OR'd with the gap. So masking with 0x0FFF gives the gap.

I'll add a `record` method that calls `append` and then advances the header by that many minutes. Adding to `minuteOfMonth` can run past the end of the month, and a gap of up to 0x0FFF minutes is under three days, but I'll still loop rather than assume a single rollover. I'll get month lengths from `eventlog::LogClock::monthMinutes`, passing the month index and `kYearBase` plus the header year, so leap Februaries come out right instead of being a table here. When the month wraps from the twelfth back to index 0, the year increments. `SimPanel` needs a locked `recordEvent` wrapper as well. Tests should pin a plain advance, a month-end rollover, a December-to-January rollover with the year step, and a leap February.